Our hot paths, filling the grid on load and gathering cells on save, call host members thousands of times. Each call hands back a boxed variant that the caller then converts straight to an integer, text, truth value or object. That boxing is wasted work when the member already returns the wanted type. I want callers to be able to ask for an integer, text, truth value or object directly. The result must be exactly what the boxed call plus the matching conversion gives today, including which error number comes out, whether or not the member's declared type matches.

Today a `Member` call resolves the method once. It then goes through `callWithArgv`, which puts the common result types into plain locals and always hands the result back as a `QVariant`. Callers such as `InitData` and `btnSave_Click` immediately unwrap it again with `toInt32`, `toText`, `equalsTrue` or `toObject`. In a loop over every row and number, that adds a variant construction and a type dispatch per value for nothing. I plan to record the return kind and whether there is exactly one 32-bit integer parameter when the method is resolved. Then a typed call can read the result straight into a local when the declared type already matches.

The alternative the code suggests is to keep one entry point and make the conversion helpers cheaper. But the cost is the boxing itself, so that would not remove it. The typed entry points cannot change meaning, though. When the declared type does not match, for example a `bool` asked for as text, a string asked for as an integer, or a `QVariant` return that holds either an object or a number, they have to fall back to exactly what the boxed path does. The padded-append helper also gets an overload for a plain integer, so the getter results can skip the variant entirely.

The risk is behaviour drift, especially in error handling. A host throwing our `RuntimeError` must surface with the same number, here 5. A host throwing a standard exception must come out the same on both paths. I expect `guardHost` turns it into a `RuntimeError`, but I need to check that, since the test only catches that type. A missing member must still give 438, and a null object must give 91 on the typed calls just as on the boxed one. A null object returned from a method, as `Child(0)` does, must convert to the same thing both ways.

The test should therefore be table-driven over the host's members. That means no-argument members returning int, string, bool, a padded string and throwing ones, plus a missing name. It also covers one-argument members returning an object pointer or a boxed variant, for several argument values, along with the existing `Twice` and `Label`. For each row it compares the typed result against the boxed call pushed through the matching conversion. Values and errors both become one comparable outcome, with an error shown as "error N".

I need to add a few members to `HostA` to reach the uncovered kinds: a bool, a string with spaces around a number, a nullable object return and a variant return. Callers in the load and save paths switch to the typed calls. The save path's cell record is also shrinking, so its end offsets need an overflow check.